The test sources have grown long and repetitive, and the hostile-number test is part of that. Its table of command lines outside the catalogue gives every short entry, such as the four scroll directions, the two resizes and the edge merges, a line of its own. That makes the list much taller than its content. The test suites are being trimmed, and this table should be shorter to read while keeping the same command lines in the same order. What the test exercises must not change.

`kCommandLines` holds the harmless command lines whose numbers get swapped, one at a time, for each hostile text. Every entry now sits on its own line, so the four scroll commands, the two resizes, the three edge merges with "4 Way Flip", and the flood fill with the eyedropper stack into a tall column. The long entries, such as the custom filter, the toolbox sliders, line, ellipse, rectangle and the two selection lines, need their own line anyway. Only the short ones waste space.

I'll group the short entries that belong together onto shared lines: the scrolls on one, the two resizes on one, the edge merges plus "4 Way Flip" on one, and FloodFill with Eyedropper on one. The long entries stay alone. I'm not going to build these lines in a loop or from pieces, for example by generating the scroll directions. The test is more useful when each literal can be read exactly as the replay parser will see it, and generating them would only add logic to a test. This is a layout change only. The strings, their order and the trailing comma stay the same, so the number of cases and the substitution over `kHostileValues` are unchanged.

Nothing else in this file needs to change. Other test files are getting the same kind of trimming, dropping redundant includes and restated assertions, so this fits that pass. No new test is needed. The existing hostile-value test should behave exactly as it does now, and that is what to check: it compiles and runs over the same set of lines.